Fitting a text by narrowing its font runs a search of yes/no trials, re-laying-out the text at every step, and list cells repeat this on each paint, eliding the text twice along the way. The fitting should instead learn how much too wide a text is, so it can jump close to the right narrowing in a try or two. Cells and column headings should keep their present results: narrowed when some narrowing fits, cut short only when none does.

Today `CellDelegate::paint` hands `fittedFont` a yes/no test that elides the shown text at each candidate font and compares it with the original. It then elides once more for the font it gets back. The heading paints with a yes/no test on `boundingRect` width against the label's width. With `fittedFont` now taking a number, the text's width over the room it has, with 1 or less meaning it fits, both callers have to answer in that form. `fittedFont` uses the number to guess a stretch of about `QFont::Unstretched` divided by the share. It checks that guess and then the stretch above it if the guess fits, or the narrowest stretch if it does not, before falling back to a narrowed search.

For a cell I measure the shown text with `QFontMetricsF::horizontalAdvance` over the text rect's width, clamped to at least 1. That fractional measure is what elision goes by, so "fits" agrees with "would not be cut". I keep the share the unstretched font got. A narrowed result always fits. An unstretched result means either it fit whole or nothing down to `kNarrowestStretch` fit, and only then do I elide, with that font. This relies on `fittedFont` always measuring the unstretched font, which it does first.

For the heading I use `shareOfBox` with a box of the label's width and the header's height, single line. That now checks height as well, which a normal header should pass. A test should pin a cell that just fits at fractional width and is drawn whole. It should also pin one that needs narrowing and gets it uncut, one too wide even at the narrowest that is elided, and a zero-width cell.